The "no name" placeholder "??????" is defined again and again: as a private constant in several files under different names (kNone, kNoName, kNoBlock), as a public kNoAssociate, and as a bare literal in the open-drawing code. These copies stand for the same empty associate, block or library name. They should have one shared definition, so that they cannot drift apart and every comparison against the placeholder keeps matching.

In this file, an anonymous-namespace kNone holds "??????". WriteNamed writes nothing when `current` equals it. WriteLibraryRows and WriteAssociateFile reset `current` or `p.assocCurrent` to it after a save. Other places use the same value under other names. The list builder uses its own kNone, and RemoveName blanks names with one too. The DXF import checks entBlock against kNoBlock, and one file has a private kNoName. The associate code compares `p.assocCurrent` to kNoAssociate from the associate-members header. The opener writes the literal straight into entAssoc. The save loop only works if the value the list builder puts into `current` is byte-for-byte the value checked here. Nothing enforces that today.

I am putting one kNoName in a small header, database/no_name.h. I am not reusing kNoAssociate, because block names and library names are not associates, and a database-level name fits every user. The associate-members header will include it, so code that reaches the constant through that header probably still builds. Any remaining kNoAssociate users still need a look. Each private copy goes, and the literals become the constant. Behaviour should not change, since the text is identical everywhere. A test should pin down three things. Saving with no name chosen writes no rows. A completed library or associate save resets `current` to the placeholder. Placeholder rows never appear in the built name list.